Building the window sizes the five control-menu entries to their text at startup. That loads the regular Times New Roman face, which nothing on the first screen uses, and so slows the window's first appearance. Size these entries only when the control menu is about to be shown. Once it shows, each entry must still be exactly as wide as its text in its design font.

Today BuildComponents creates the five control-menu labels, LabelControlPatent through LabelControlPlagiat, and calls FitToText on each one straight away. Measuring text forces their font to load, and that face appears nowhere on the first screen. The section entries and the caption already wait until the window sets their fonts, for the same reason. I will drop the FitToText call from the build loop and run it over the five entries in ApplyScreenRow's ControlMenu case, just before ControlMenuPanel is shown. Sizing a label that already fits its text again should be harmless.

The five-label array is currently written out twice, in MnuControlSetFont and in ConnectEvents, and now a third place needs it. So I am adding ControlEntries() to the class, next to SectionEntries(), and using it in all three places. I will also update the comment in BuildComponents to give the reason. The controlMenu test should check that, before the pointer arrives, each label keeps its design point size and that its width equals the horizontalAdvance of its text in that font.